Searching the format tree for plain text should find a node whenever the typed text appears anywhere in its label or description, ignoring case. Some cases are hard to trust today, such as a near-miss just before the real match, matches at the very start or end of a label, and digit or bracket text like "9" or "[9". Blanks must count as typed, and text longer than the field must never match. Users need to trust that a miss means the text really is not there.

NodeSearch already handles message-label forms such as S6F11 and "6 11", and the existing tests cover those. The plain-text path, where Matches compares the query against a FormatNode's label and description, has no direct checks. I need to look at how that comparison is done. If it is a hand-rolled case-folding scan that moves on past a partial match instead of retrying from the next position, "aab" would be missed in "xaaab". I also want to confirm that short digit queries such as "9" or "[9" fall back to text search rather than being taken by the message-label parser and rejected. If the scan is faulty, the straightforward fix is a case-insensitive substring search that checks every starting position. It should not collapse whitespace, because "lot  id" with two spaces must not match "lot id".

The test should be table-driven over text, label, description and the expected result. It should cover a partial match just before the real one, mixed case on both sides, matches at the start and end of the label, a query one character longer than the text, doubled blanks, and a digit or bracket query. Failure messages should name the case so a bad row is easy to find.